Repainting the chess board costs more than it should, which shows when moves animate or the board is redrawn often. The frame is filled over the whole control and then mostly clipped away. The squares are painted through two clip regions that each take in 32 squares, and each pass fills the full square area. The coordinate font is also measured again every time a coordinate label is placed. The board should look exactly as it does now, with the same textures running on across the frame and across squares of one colour and the same label positions, but each paint should do less work.

At present, `PaintBorder` clips to the frame (the whole control minus the square area) and calls `FillTiled` on the full control rectangle, so most of the fill is thrown away. `PaintSquares` makes two passes. For each pass it builds a `QRegion` from 32 square rectangles, clips to it and fills the whole 8×8 area with that colour's tile or colour: dark where `(col + row) % 2` is odd, light where it is even. `CoordTextOrigin` builds a `QFontMetrics` on every call just to read the text height.

For the frame, I keep the clip and fill only four bands: the top and bottom strips at full width, and the left and right strips between them. The bands meet without overlapping, so a translucent border colour is blended only once per pixel. For the squares, I drop the per-colour regions and use a plain clip to the 8×8 area, then fill each square from its own colour's tile, light on even and dark on odd, which keeps the current colouring. One could cache the two regions instead, but they would still be complex clips and each pass would still fill the full area. Filling rectangle by rectangle is simpler. This depends on `FillTiled` probably laying its tile from the control's corner rather than from the rectangle it is given. I need to confirm that, because if it is anchored to the rectangle, the texture would restart in every square and every band.

For the coordinates, I cache the height in a new `m_coordTextHeight` member. It is set in the constructor after the font is chosen and again in `SetCoordFont`. Any other place that assigns `m_coordFont` directly would leave it stale, so I still need to look for such places. Other changes travel alongside this one: animations are skipped while the board is hidden, the destructor deletes the floating image, and the demo gains more startup options. None of these affect this painting code.

A test should render the board before and after at a few sizes, with and without textures, and with a translucent border colour, and expect identical pixels. That pins down the colouring, the texture continuity and the single blend over the frame. It should also check that coordinate placement follows a font change made through `SetCoordFont`.